In the history window, typing an amount into the F6 range dialog or the F10 value dialog the way the grid shows it, such as "1.234,50", does not work. The range check compares the bounds as text, so 9..10 is refused while 10..9 is accepted. A refusal always gives the same generic range warning. Bounds and values should be read as values of the column: numbers with a decimal comma and thousands points, dates day first. Refusals should name the field and the bad value, and the answer grid should show amounts with the thousands point.

Today `TRangeForm` gets a `TipoCampo` for the column and, on OK, asks `testoRange` for an optional condition. If nothing comes back it shows `kMsgRange`, "Impostare correttamente i valori del range". The range helper tests record what that means. Integer bounds are compared as strings, so "9".."10" is refused because 9 sorts after 10, while "10".."9" becomes a condition that can never match. Reversed dates are not compared at all. A decimal value passes through only when it already uses a dot. An operator who copies "98.765,43" from the grid therefore gets either a refusal or a condition the archive cannot read.

The root cause is that the dialogs have no real notion of the column's type; `TipoCampo` is only a coarse label. My plan is to give `TRangeForm`, and the F10 entry form, the column's `core::ValueType`. Each bound is then parsed as a value of that type: integer, decimal or date/timestamp. Only parsed values are compared, and the condition is written in the form the query language expects, "(FIDO>=10000.50)AND(FIDO<=20000)". I also want `testoRange` to return a result that carries either the condition or a specific message, so `accept()` can show `esito.messaggio` instead of the fixed text. Keeping the optional and adding a second channel for the message would be clumsier. Patching the string comparison alone would still leave the decimal comma unsolved.

The edge cases need care. "10.000,5,0" must be refused with "Valore non valido per il campo FIDO: \"10.000,5,0\" non è un numero (la virgola separa i decimali)", and the old condition must stay in place. "2,5" on the integer CODICE must be refused as "non è un numero intero". "20.000" must read as twenty thousand, not twenty with a decimal. Timestamp columns should get the date editor just as date columns do, since `data` now checks for both kinds. Dates stay day first in the written condition, "1/5/24" included, and an empty upper bound must give a single-sided condition. Apostrophes in text bounds must still be doubled.

Display has to change too, because what is shown is what people will type back. Numbers in the answer grid should be right-aligned and carry the thousands point, so the sum row in this file's grouping test now expects "100.009,93". What is read back through `tabRispTmp` should remain the raw value, so exports do not pick up the formatting. Raw conditions typed with a decimal comma probably deserve an explanatory syntax message as well. I still need to check every other caller of `testoRange` and `TipoCampo` so none is left on the old signature.

In this test file, the "rangeRifiutato" case is wrong under the new rule. 9..10 is now valid, so the refusal case has to become 10..9 with the same range message. I will add cases for a plain FIDO range, a range with a decimal comma and thousands point, and the invalid value with its exact message. For F10 I will add "98.765,43", which should give "(FIDO=98765.43)", and the rejected "2,5" on CODICE.

Checking the written text is not enough, so one test will run F6 ranges against the archive and compare the returned codes. It will cover mixed amount formats, a range with no matches, a date range with a two-digit year, and an open-ended date range. It will also assert that no message was raised along the way, so a silent refusal cannot pass for an empty answer.